Under the linear policy, the line a step carries beyond an end where data enter does not follow the diffusion. Today the carried slope is advanced only by the step's own map on that line. The diffusion samples that move the end nodes leave the slope untouched, even though the nearby data change with them. As a result, in problems with diffusion the carried end slope drifts away from what the far-field problem says it should be. The carried line should move with the diffusion the way the data beside it do, and be left as it is when there is no diffusion.

At present, after each step, apply_into computes the carried slope with carry_end_slopes from the EndLineCarry and the slopes the step read: m10h·U + m11·P at an end where data enter. The header comment says a step next to a diffusion then takes the part e^{−2τa/h²} of that slope and reads the rest. Nothing in this accounts for how the diffusion samples move the end nodes. The far-field problem has a term P_t = ... + a·u_xxx. Because it is missing, the line falls out of step with the data.

My plan is to declare diffusion_slope_change on ShiftChernoff1D next to end_line_carry. For each end where data enter, it takes the one-sided end slope of the change the diffusion samples make at the end node and the two nodes inward. That change is e^{τc}·(¼(f1 + f2) − ½f). The result is handed to carry_end_slopes as an extra moved term, which defaults to zero so other callers keep working. I compute the change by running node_step, switching off its drift and reaction, evaluating shift_step_value on that step less the source value, then scaling by the reaction factor. That reuses the step's own sample arithmetic, so the term matches what the kernel does, including the slopes it read beyond the end.

Edge cases: it returns zero when no end enters, when there is no diffusion (disp == 0), when the source size does not match the grid, or when n < 3. Both paths need the same call, planned and unplanned. The serial forward step used for partials and adjoints also needs the matching term. In apply_rows, the linearization with respect to slope_in should push that term through the same rows. A test should check the added term against finite differences and against the forward step, and confirm the result is unchanged when a = 0.